The firmware upgrade code keeps its own copy of the CRC-16/MODBUS routines in the hex grid module, separate from the CRC the link layer already uses. Loader checksums should come from the program's single shared CRC implementation, so the two cannot drift apart.

Right now the hex grid header declares FwCrc16Continue and FwCrc16Seeded, and the source implements them. The algorithm is MODBUS: reflected polynomial 0xA001, with the running state carried as a 16-bit value. The seeded variant swaps the seed's bytes before continuing, so feeding a result back as the seed exchanges its two bytes between calls. The link layer's Crc.h already provides Crc16Modbus, Crc16ModbusContinue and Crc16ModbusSeeded. Keeping a second copy is redundant, and the upgrade CRC could silently diverge from the one used on the wire. So I am dropping both declarations and both definitions and including link/Crc.h where they were used.

Each call site must behave exactly as before. Crc16ModbusContinue takes the state as two bytes, so in LayoutHexImage I pass crc10 and crc20 as the low byte followed by the high byte. I should check that this ordering rebuilds the same state the old code carried. BinLengthAndCrc maps directly onto Crc16ModbusSeeded, and I need to confirm its byte-swap convention matches the old one. In the tests, PlainCrc becomes Crc16Modbus. The HexGrid CrcRoutines test goes away with the old functions, so the 0x0A84 check vector for 01 03 00 00 00 01 and the continuation and swap cases should be covered by the shared CRC's own tests. If they are not, those cases need adding there.